The status panel, context menu and typed-input code live in the app layer next to GameController, and the controller itself builds the status panel's input. Presentation logic should not be mixed into the controller. The panel, menu and input helpers should sit in their own presentation layer that depends on the controller, not the reverse, while every front end shows the same status texts as before.

Today MainWindow includes app/ContextMenu.h and app/TypedInput.h, and it calls controller().statusInput() in both panelInput and updateAnalysisList. The CLI PlaySession and the StatusPanel tests use the same member. This makes GameController's header pull in app/StatusPanel.h, so the controller depends on a presentation type. I am moving StatusPanel, ContextMenu and TypedInput to present/. In StatusPanel.h I replace the member with a free function, statusInput(const GameController&), and forward-declare GameController there. A free function reads the controller through its public interface, so it can live in the presentation layer without a friend declaration or a back-include. The other option, keeping the member and only moving the headers, would leave the dependency running the wrong way.

In this file I update the include paths, and both call sites become statusInput(controller()). The front-end fields set after the call, the layout index and hasAnalysisList, are unchanged. I also have to update GameController.h/.cpp, the CLI session and the tests. The existing StatusPanel tests should still pass once their calls go through the free function, including the fresh-controller case giving "Level 5min".